When a command run through run_and_wait fails, callers only learn that it failed, not which exit code it gave. The update installer needs to tell a deliberate refusal (a distinct exit code) from an authentication failure, so it can stop instead of asking for the password again.

Right now run_and_wait folds everything into `ran.ok`: true only if g_subprocess_get_if_exited says the child exited normally and its status is 0. The exit code itself is thrown away. The updater's root-install path needs it to recognise the installer's own refusal codes and give a specific message, rather than falling through to sudo and prompting again. Re-running the command or parsing stderr would be fragile. So I keep the code in Finished and derive `ok` from it.

Finished needs an `exit_status` field whose default is not 0, probably -1. A child killed by a signal never sets the field, and a failed g_subprocess_communicate leaves it untouched, so both must stay not ok. The "failed" fallback message and stderr handling stay as they are. Tests should check three cases: exit 0 gives ok with status 0, a nonzero exit keeps that exact code with ok false, and a signal-killed child is not ok and keeps the default.